If a node's title is still being edited in the outline tree when the user saves, uses Save As, or drops a file onto the window, the typed title is not part of the document. Any of these actions should include a half-finished title edit, so that no typing is lost.

Right now tbSaveClick and SaveAs1Click call TreePaneChanging on the selected node and then clear MemoPane's modified flag, so only the memo text gets committed. If the tree's inline title editor is still open, its text has not reached the node yet, and the save writes the old title. WMDropFiles checks FModified and may then replace the document, so an open edit there is either dropped or never counted as a change. The fix is one call at the start of each entry point that asks TreePane to commit the open title edit, before anything reads the selection or the modified state. SaveQuestion and SaveAsTextClick need the same call, and their files need to include OutlineTreeView.h.

I put the commit at each entry point, not only inside SaveQuestion, because saves never pass through SaveQuestion. In WMDropFiles the call has to come before the FModified check, so that a committed edit can set the flag and trigger the prompt. It comes after refuseWhileSearching and the empty-list check, so a refused drop leaves the editor alone. I still need to check what committing does when no edit is open; it should probably do nothing. A test should start a title edit, save without finishing it, reopen the file and expect the new title. A second test should check that a drop after an uncommitted title edit asks to save.